When an interpretation or the theme report goes into the client dossier, its headings have to be guessed from plain text. Some sentences get taken for headings and some real headings are missed. Each interpretation should carry its own structure: which lines are headings, at what level, and which are paragraphs or rules. That way the dossier shows exactly the headings the writer meant.

Today `Interpretation` holds its text only as a `texte` string beside its title, so anything that lays out an interpretation has nothing but flat text to work from. Anything that renders it, such as the dossier's HTML, probably has to infer headings from the wording, and that is fragile. I want the interpretation to carry `Blocs` from `modele/blocs.hpp`, a sequence of typed blocks (title with a level, paragraph, rule), so the dossier can map them straight to h3/h4 and paragraph spacing.

I keep `texte` alongside the blocks rather than dropping it. The window, copying and saving probably still read plain text, and deriving it each time would touch every caller. The rule is that the writers fill both, with `texte` equal to the blocks as plain text. The interpreters and `reinterpreter` still need a look so that none of them sets one without the other; emptying must clear both too. A test should check, for synthese, details, annee and entente, that the blocks are non-empty, that `texte` equals `texte_brut(blocs)`, and that the dossier's headings are exactly the title blocks at their levels.